Lines written to text output files currently go out in the system's local 8-bit encoding. A file name whose bytes are not valid UTF-8 loses its exact bytes on the way out. Output files should be UTF-8 text, and such file names should keep their original bytes so that the listed paths still name the real files.

Right now TextOutputFile::PrintLine appends line.toLocal8Bit() to pending_, then "\r\n", and flushes once pending_ reaches BufferSize. Elsewhere, file names that are not UTF-8 are now decoded with decodeFileName so their bytes survive inside a QString. toLocal8Bit does not know about that scheme. Under a UTF-8 locale it turns the preserved bytes into something else, and under another locale it also re-encodes ordinary text. The fix is to use encodeFileName from FileName.h, the counterpart of decodeFileName. For valid text it should produce plain UTF-8, and it should give back the original bytes for any that were carried through. Using toUtf8 instead would fix the locale dependence but still garble those bytes.

The open check, the CRLF ending and the buffering stay as they are. A test should print a line made with decodeFileName from a name containing a byte like \xe9, plus a line with ordinary accented text. It should then check that the file holds the raw byte and the UTF-8 bytes, each followed by CRLF.